Tests that move processor state through the host chunk each repeat the same boilerplate. They create a MemoryBlock, call getStateInformation, hand getData() and a cast getSize() to setStateInformation, and decode with getXmlFromBinary. The content-preset tests even keep their own local chunkOf helper. The copies have already drifted: one test slices the chunk's text by hand using magic byte offsets. I want these saving and restoring steps to live in one shared place that every test suite uses. That keeps the tests short and consistent, and means a change to the chunk format only has to be made once.

In this content test file there is an anonymous-namespace helper, chunkOf, that wraps getStateInformation into a returned MemoryBlock. Restores are done inline with setStateInformation (chunk.getData(), (int) chunk.getSize()). The differences helper decodes both chunks with juce::AudioProcessor::getXmlFromBinary before comparing attributes. The hostile-reader and MIDI-learn tests do the same work with their own spelled-out MemoryBlock code. The hostile one also pulls the XML text out by skipping 8 bytes and dropping 9, which depends on the binary header layout. Nothing is broken. The need is that the same knowledge of the chunk round trip is scattered around and copied by hand.

I'll add a StateFixtures header in the processor test folder, under a state_fixtures namespace, with chunkOf, restore, and xmlOf. The hostile test also wants chunkText, and a restore overload that takes an XmlElement so it doesn't have to copy the XML to binary first. I could promote this file's local chunkOf into a shared support header, but a processor-level fixture fits better because the state format belongs to the processor. Here I drop the local chunkOf, include the header by relative path, and switch the five call sites plus the two decodes in differences over to it. The differences function keeps its null check, so a chunk that can't be read still comes back as "unreadable chunk".

One edge case: the hostile test still builds chunks from arbitrary text with its own local chunkOf(fixture.text). A namespaced name avoids clashing with that. Another: restore has to pass the size with the same int cast the old inline calls used. I'm leaving the new off-thread save test written out with raw getStateInformation and getXmlFromBinary on purpose, because it needs the literal call made from another thread. That test also checks that the chunk saved off the message thread matches the one saved on the message thread once the move has been announced.

No behaviour should change. The existing assertions are what pin that down. Every preset entry must still round-trip byte-equal through the chunk, a user preset must still come back selected with its name and category, hostile chunks must still be ignored, and learnt controllers must still travel with the chunk. If the helpers change what gets saved or how it is read, those round-trip checks should fail.